The animation test for the copy AVI is longer than what it checks, and it checks less than it should. It counts stream lists, but if `strh` or `strf` turns up more than once it quietly uses whichever came last. That hides a malformed file that the animation control may reject. The test should require exactly one of each header, keep every current check (one stream, RLE8, frame count, each frame decoding to the drawn picture, no still frames, clean top and bottom rows), and be compact enough to read at a glance.

Today the test walks the RIFF tree into a flat list of chunks named by id, with "RIFF:" or "LIST:" plus the form type for lists. It then makes one loop over that list. The loop counts `LIST:strl`, keeps a pointer to the last `strh` and the last `strf`, and gathers every `00dc` chunk as a frame. Later it asserts only that both pointers are non-null. A second `strh` or `strf` would go unnoticed, and the checks that follow would read whichever one happened to come last. That is the gap I want to close. I also want the bookkeeping to stop spreading across a loop, three variables and a counter.

I'll group every chunk by name in a `std::map<std::string, std::vector<const Chunk*>>`. Each question then becomes a size check on one entry. The stream count is `named["LIST:strl"].size()`, keeping the same message about a second sound stream. The header check becomes "exactly one `strh` and exactly one `strf`", and it has to be an ASSERT, since the next lines index `[0]`. The frames become a const reference to the `00dc` vector. `operator[]` inserts an empty vector for a missing name, and `std::map` nodes don't move on later inserts, so holding a reference into the map is fine. The other shape the loop suggests is to keep the pointers and add duplicate counters, but that grows the code for every id. The map handles any number of ids uniformly.

The no-still-frame check has an `if (i > 0)` wrapped around an `EXPECT_FALSE`. I'll fold it into one `EXPECT_TRUE(i == 0 || !std::equal(...))` with the same message and frame index. The meaning is unchanged: frame 0 passes trivially and every later frame must differ from the one before. In `Walk`, the list name moves into the `push_back` call itself. It builds the form type from the same four bytes at `at + 8` through `at + 12`, now by pointer range instead of vector iterators. Either way it reads the same bytes, so the output names must stay exactly the same, because the map keys rely on them. The test also needs the `<map>` include, and I'll add a blank line between `ReadFile` and `U32` for consistency.

The edge cases carry over. If the header is missing or duplicated, the test fails before `strf->data + 16` is read. If there are no frames, the vector is empty and the size comparison against `raw` still catches a mismatch. Every other check is intended to behave as now: the RLE8 compression field, the raw size being `frames.size() * frame_size`, each frame decoding to its slice of the raw pixels, and the transparent-pixel rule on the top and bottom rows.

What the test should pin down afterwards is a single video stream, a single `strh`/`strf` pair, RLE8 compression, a frame count that matches the raw dump, an exact decode of each frame within the declared buffers, no frame repeating its predecessor, and the edge rows left untouched. This is part of a wider tidy of the tests, so I'll keep the same style I'm using elsewhere.